The live analysis intake costs too much per sample. For every incoming sample it takes a logarithm of both peak followers, rounds to a level-curve bin with a library call, and reads and writes that bin's level and weight in memory. The compare-path analysis does the same logarithm work. At high sample rates this load adds up. I want the intake to be cheaper. It must still give the same level curve, and the follower levels in dB must agree with the current exact values to within a small fraction of a dB. Displays and comparisons should not change visibly.

Right now each peak follower does three things per sample. It multiplies its value by the fall factor, takes the max with the rectified sample, and passes the result to toDb. toDb clamps the value to 1e-9 and computes 20·log10 of it, against the floor. In the live path the followers are floats. In the compare path they are doubles. The two dB values then go to addLevelCurveSample, which calls nearestLevelCurveBin. That function rounds the bin position with std::lround, then updates levelDb[bin] and weight[bin]. So every sample pays for two logarithms, a library rounding call, and a load and store of one bin.

The key point is that a falling follower is multiplied by a constant factor. Its dB value therefore drops by a constant step, 20·log10(fall), which I can compute once per block. My plan is to keep the dB value next to the linear value and add that step while the signal is falling. I only take a real logarithm in two cases: on a new peak, and every 64 samples, to stop the summed steps from drifting. A fast approximate log would also cut the cost, but its error would not be bounded the same way, and re-anchoring keeps the drift to a few 1e-5 dB.

The linear value has to stay bit-for-bit what the old code produced. So the follower is a template on its own precision: float for live analysis, double for the compare path. It also does the multiply in double and casts back, as before. There is one edge case. Once the linear value falls below 1e-9, the running dB value keeps dropping below the clamp instead of stopping there. I take the max with floorDb on output so that the returned value still matches what toDb gives. Resetting the live analysis now means resetting each follower to a default-constructed one.

For rounding, I replace std::lround with truncation plus a check of whether the fractional part is at least 0.5. This gives the same answer for the positive positions that reach that line. For the curve, I add a batched form that keeps the current bin's level and weight in locals while consecutive samples stay in that bin. A slow follower keeps them there for long runs. The batched form writes the values back when the bin changes and at the end of the batch. Because of that write-back, a bin that is revisited later in the batch reloads the updated value, so the order of updates is preserved. It has to skip references at or below -114 dB, the same as the per-sample path. In the live intake, the per-sample dB values still feed writeDisplayPoints. For the curve, they go into a 64-sample buffer that is flushed when full, and the remainder is flushed after the loop. The updateLevelCurve function then takes two pointers and a count.

The test should drive both followers with a mix of signals: steady tone, decay, bursts, silence well below the floor, and a gain step. It should assert three things. The linear value must equal the old float recurrence exactly. Both dB streams must stay within 1e-4 of toDb of the exact value. Feeding those streams to the batched curve in chunks of 64 must give levels and weights equal to the one-sample-at-a-time form.